Naming a member's call step for a failure box rebuilds the "Invoke (N)" text on every call. Every row of a list goes through this lookup, so long lists pay for the same strings again and again. The text should be built once and reused, with the same output as today.

Right now invokeStep walks kMembers and, on a name match, concatenates "Invoke (" with std::to_string of the id and returns a new std::string. When nothing matches, it copies the member name into a std::string. Since every row of a list reaches Address, this allocation and formatting repeats for identical members. I will build the texts once, lazily, in a function-local static std::array sized by std::size(kMembers), filled at the same index as each table entry. The function then returns std::string_view into that storage, or the incoming view itself when the name is unknown.

Returning a view changes the lifetime contract. For unknown members the result only lives as long as the caller's argument. Every caller needs a look to confirm it either uses the result immediately or copies it, and that none compares or stores it as an owned std::string. std::size needs <iterator>. A test should check that a known member such as Merge maps to "Invoke (564)" and that an unknown name comes back unchanged.